Several test support files each carry their own copy of the same "path of a file next to the test executable" helper, plus other small file-reading and encoding helpers. The copies drift apart and clutter the harnesses. The ASIO test support should use one shared helper instead. It should also stop calling the registry's production loading entry point, which is changing to a test-only one.

The ASIO test support defines a free function, binFile, that calls GetModuleFileNameW, cuts the result at the last slash or backslash, and appends a name. testDriverPath uses it to find PomaroTestAsio.dll. The WASAPI harness has an identical private besideExe. The diag test support now gains a shared BesideExe with the same behaviour, so I include its header and route testDriverPath through it. I drop the local definition instead of keeping a thin wrapper, because another same-named copy in a test binary is exactly the duplication I'm removing. Like the old helper, the new one still relies on the path fitting in MAX_PATH. I'm not changing that.

ScratchRegistry::load currently calls registry.load(asio_, clsid_). The registry now exposes the scratch-key variant as loadForTesting, so the call has to follow. The registry header and the walk tests probably need to agree on that name. The reworked walk tests should still find the test driver DLL beside the executable and load drivers from the scratch keys.